The overview interface has two ways to fetch lines. One is a single-article lookup that copies into a fixed buffer and returns a stored/built flag. The other is a range call that already covers one article when first equals last. Keeping both duplicates the logic and adds a private helper just to carry a "made" count. I want the single-article path gone, with callers and tests using the range call.

Today get_overline calls range_lines for a range of one and snprintf's the result into an OVERLINE_SIZE buffer. It returns 1 when read_lines built the line now, 0 when the line was stored, and -1 when the article is missing. get_overrange calls the same range_lines and throws the made count away. Only get_overline needs that count. Once get_overline is gone, read_lines can return void, and range_lines' body can move straight into get_overrange. The timeout constant named after get_overline then no longer fits; it is used by the pending check in place_waiting, so I rename it RANGE_OVERVIEW_TIMEOUT and keep its value, 33158. The header comment on get_overrange must now say for itself that missing lines are built from the headers via make_overline and appended, instead of pointing at get_overline.

Callers change. The oversync test asks for the range 2..2 with max 1 and expects a count of 1. The overview test helper used the 0/1 return to tell a stored line from a built one. With the flag gone, it turns on the overview trace and counts the "Fake overview group:n" log entry before and after the call. Tests should still show that a built line reports as built the first time and as stored afterwards, that a missing article gives "<-1>", and that field selection works through a range of one. Any other get_overline callers in the project still need a look.